The item picker dialog (frmSelectItems) exposes its category tree, item list and Select/Close buttons as public members. Tests reach into them and emit their signals directly, bypassing real user input. The controls should be private, and tests should drive the dialog as a user would.

Today tvwCategories, lvwItems, cmdSelect and cmdClose sit in the public section of frmSelectItems. The tests use that. They emit NodeClick on the tree with a node fetched by key, emit MouseDown and DblClick on the list, and read lvwItems directly. Emitting signals by hand skips the widgets' own event handling. A test can then pass even when a real click would not reach the handler. It also ties the tests to the header layout. The buttons are already driven through testkit::click by object name, so the same lookup by name works for the tree and list. I move the four pointers into the private section next to InitForm and leave DoModal and LastCategoryKey public.

Tests then find the controls with testkit::find by object name. That probably relies on the controls having those object names set, so that still needs a check. Two new helpers send real mouse input. clickNode scrolls the node into view before clicking its rect, so collapsed parents are opened first. doubleClick maps the point onto the viewport, so a double click below the last item still adds nothing. Any other code that reads these members must also switch to a lookup by name.